The report window's thumbnail menu does less than it says, and a few other things go wrong. "Hot Track" shows nothing under the pointer. "Arrange Thumbnails on Top" only reflows the sheets; the strip stays at the left. The "on Left" item is misspelt "Thmbnails". A printer queue added while the program runs is never picked up. Worst, when a loan fails after another loan was shown, the preview can still show the earlier loan's pages. The window should show only the current loan's pages, and each of these menu items should do what its label says.

Right now the context menu wires "Hot Track" to toggle `setMouseTracking` on the thumbnail list and reads the check mark back from `hasMouseTracking`. Mouse tracking alone paints nothing, so the item has no visible effect. The two arrange items just call `setFlow` with `LeftToRight` or `TopToBottom`. The splitter built in the constructor stays horizontal with fixed sizes of 161 and 623, so "on top" only squeezes the sheets into a row inside the left pane. The thumbnail view now has `SetHotTrack`/`HotTrack`, which frame the sheet under the pointer, and `SetArrangedInRow`, which sets the flow, wrapping and scroll-bar policies. The window should use those and stop poking `QListView` properties directly.

To arrange the strip I keep the splitter in a member, `FSplitter`, and add `ArrangeThumbnails(bool onTop)`. It switches the splitter between vertical and horizontal and tells the view which way its sheets run. The 50-pixel minimum moves to height or width to match. It also resets the sizes so the strip keeps its 161-pixel thickness and the preview gets the rest, with `std::max` so the preview is never smaller than the strip while the window is still small. The constructor calls `ArrangeThumbnails(false)` in place of the hard-coded sizes and minimum width, so the startup layout and the menu go through one path. `ThumbnailsOnTop()` reads the splitter orientation, and the menu's check marks come from it. The flow is no longer the source of truth, because flow alone no longer describes the layout. I also fix the "Thmbnails" label while I am there.

For the printer: if no queue existed when the window was created, the preview keeps a CUPS printer that found nothing and never looks again. I add `FindPrinter()`. It acts only when no printer is installed, the preview is ready, and no work is running. It only replaces a `TCupsPreviewPrinter`, because a printer of another kind belongs to whoever set it. It builds a fresh CUPS printer, keeps it only if it is installed, carries over the job options, and takes ownership through `FOwnedPrinter`. Then it refreshes the printer panel and the state. I call it through `Run` from `ShowForLoan` and from `changeEvent` on activation, so an exception is reported the usual way rather than escaping an event handler.

The loan problem is in `GeneratePages`. It reads `CurrentNote()` and always calls `CheckNoteData` before drawing, and a throw from either leaves `FPreview` untouched. The previous loan's pages stay on screen under the new error message. I move the `direct` flag up and wrap the read and the check. When not printing directly, I clear the preview and signal the state change before rethrowing. `CheckNoteData` now runs only for direct printing, since a job should reach the printer only for a loan that can be drawn whole. In preview, a loan that fails partway should leave the pages drawn up to the failure. That is more useful than nothing, as long as they are this loan's pages.

One edge case: in direct print the catch does not clear the preview. That path is about not starting a job, not about what is shown. Another: `FindPrinter` must not swap printers during `Working()`, or a running generation would see its printer change underneath it.

Tests should pin the loan behaviour. First show a loan with 14 pages. Then show the next client's loan with its start date cleared. It should report "'' is not a valid date" and leave exactly one page that names Carlos Ruiz and contains nothing from the earlier loan, with the status panel at "Page 1 of 1". Then set a loan's interest to zero after a good loan. It should report "Invalid floating point operation" and leave zero pages, with both save buttons disabled. The arrange items should be checked against splitter orientation, and the hot-track check mark should follow the view.